When a large edit, such as a layout that moves half a map, copies many nodes at once, their cells stay resident even after they are freed. Today, releasing freed memory only trims the malloc heap. That memory should go back to the system when the program is idle, so a running program does not sit on the peak footprint of a past burst.

Right now releaseFreedMemory returns whether malloc_trim(0) gave anything back on glibc, and returns false on other platforms. The idle timer in releaseFreedMemoryWhenIdle calls releaseFreedMemory only when mallinfo2 reports at least releasedFrom bytes free in the heap. Node cells do not come from malloc, though. They come from SlotPool slabs mapped outside the heap, and those slabs are kept for the life of the process. A burst of freed cells never shows up in fordblks, and nothing returns their pages. The pool will grow a static SlotPool::releaseFreePages that gives back pages covered by runs of free slots and returns the bytes it gave back.

In releaseFreedMemory I make that call unconditionally, before the glibc branch. The result is true if either source released memory, and non-glibc builds benefit too. In the idle callback I keep the fordblks threshold on malloc_trim alone, because heap slack says nothing about the slabs. I call releaseFreePages on every idle tick after that. Its own cost is bounded by walking and sorting the free list. A test should fill a pool with a few slabs, give every slot back, and call releaseFreedMemory. RSS should then drop, and retaking the slots should return intact, distinct slots without a new slab.